When receivers are imported from a shop's export spreadsheet, the waybill number column is ignored. Exports label it 运单号, 快递单号 or 面单号, and nothing picks it up. Users have to re-enter tracking numbers by hand. Auto-matching should recognise any of those three headers, keep the column apart from the order number, and carry the waybill number into the imported receiver.

The import field table ends with the order number and the member id, and autoNewMatchProperty only considers fields from its fixed lists. There is no rule row or field for a waybill number, so a "运单号" or "面单号" column goes unmatched. I want a new ImportField::WaybillNo placed after MemberId so ImportFieldCount grows to cover it. Its table entry copies the order number's entry: the rule name 快递单号 and no combo name. I'll add a default rule that accepts 运单号, 快递单号 and 面单号, and put the field in the "more" list that auto-matching walks. Like OrderId and MemberId, it has no combo in the dialog, so btReadyMatchClick has to keep it from m_auto and clear it to -1 when the target isn't Receivers.

The receiver row and its column list also need a 快递单号 column, and the column width probably needs a check. The default rule count rises from 39 to 40, and 快递单号 becomes the last rule. Tests should pin both of those. They should also cover a sheet with 订单号 and 运单号 side by side, where each must bind to its own field, and a sheet whose only id column is 面单号.